CodePage::Upper and CodePage::Lower each carry their own copy of the same byte-walking loop. The copies differ only in which case table they read. Any fix to how double-byte characters are skipped has to be made twice and can drift. One shared implementation is wanted, with unchanged behaviour.

Today Upper and Lower each copy the input into a string and walk it byte by byte. When m_lead marks a byte as a lead byte, the loop steps over the next byte as well. That byte is the trail of a double-byte character and must not be case-mapped. Every other byte is replaced through m_upper or m_lower. The two bodies are identical apart from that table. I want one private helper that takes the table by const reference as a std::array<unsigned char, 256>, with Upper and Lower calling it. It also needs a declaration next to BuildCaseTables in the header. I prefer this to a bool parameter because the caller passes the table directly, with no branch inside the loop. It also reads clearly at the call site.

The edge cases carry over unchanged. A lead byte at the very end of the input is left as is, because the ++i simply ends the loop. Trail bytes are never mapped. I'll add a comment saying why the skip exists. Tests should check that ASCII letters map both ways, and that a double-byte character whose trail byte falls in the letter range survives both Upper and Lower untouched. A trailing lone lead byte should be kept too.